Decoding is moving out of the window into a separate, confined worker process. The parent still has to budget memory for each file, but it only has what the worker's inspection of the source reports. The memory estimate should work directly from that report.

Today `estimatedMemory` takes a `PixelDimensions` and a `longEdgePx`. It adds a fixed 64 MiB working set for threads' strips and codec state to a cost that grows with the long edge, which it takes as the larger of width and height and clamps to at least 1. Once inspect runs in the worker, the parent gets back a `FileConversion::SourceInfo` as the reply's source. Turning that back into a `PixelDimensions` at every call site would be a pointless copy. So I make the estimate take the inspection result. The body only reads `width` and `height`, so it needs no change. I'll keep the parameter name `dimensions` in the definition to keep the change small.

This header now has to include `Codec/FileConversion.h`. I should check that this doesn't create an include cycle, since FileConversion probably leans on this resizer. Every caller of `estimatedMemory`, probably in the batch scheduling code, has to pass the inspected source. A test should pin down that the estimates stay the same for given sizes. It should also cover a source reporting zero width and height, which still hits the clamp to 1.